The X display check can hang forever. A server that takes the connection and then never answers, such as one that is stopped or frozen, leaves the check waiting with no limit, and a scheduled run stalls with it. The check should give up after a time limit and report such a server as silent, kept apart from one that cannot be reached at all. The test utilities need a way to stand up a server like that so this can be tested.

The old XDisplayReachable called xcb_connect directly, and that call waits for the server's answer with no bound. The fix in the app-windows code runs the connect in a forked child with a deadline and gives three outcomes: answers, unreachable and silent. To test the silent case I need a peer that completes the TCP handshake and then says nothing. A listening socket on the loopback address is enough, because the kernel completes connections into the backlog without anyone calling accept. So this helper binds an AF_INET stream socket to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the ephemeral port back with getsockname. If any of these steps fails, the port stays 0.

X names TCP displays as port 6000 + N. XDisplay() therefore returns "127.0.0.1:N" only when the port is above 6000, and an empty string otherwise. The test asserts it is non-empty, so a low ephemeral port shows up as a clear failure rather than a misleading one. Connected() polls the listening fd for POLLIN with a zero timeout, which tells us a pending connection sits in the backlog. That proves the probe actually dialled and was not refused early. The destructor closes the fd, and the class cannot be copied, so the fd is never closed twice.